The File Editor's Learn menu (Flame-on, Flame-off, Gain, Display Learn Results) is present but greyed out, with a note that it is not built yet. Operators have no way to run the setup wizard from the editor, which means they cannot teach a scanner its flame-on and flame-off levels or its gain from there. The menu should work against the scanner's learn record in the network file. It should stay greyed when there is no record or no command link. Learning must not collide with other command traffic, and the network file should show unsaved changes after the editor closes if learning changed anything.

At present FileEditMenus adds the four Learn actions through addNotBuilt, which marks them as not built. Nothing in FileEditDia owns or drives them. The wiring happens in buildCommands. When no command link exists it disables the history actions and returns early. Otherwise it creates a CommandExchange, then FileEditCommands, then HistoryCommands. I plan to add a LearnCommands object beside HistoryCommands. It gets the shared context, the link's command procedure and m_context.learn, which is the scanner's learn record in the network file, plus the menus. In the early-return branch I also disable every Learn action up to LEARN_COMMAND_COUNT so the menu stays grey the same way history does.

The wizard shares the single command message with edits, backups and the periodic identity read. That means commandBusy has to report busy while m_learning->active(). The readSettings gate also has to reschedule on the editorEditStart interval instead of starting an identity read in the middle of a learn. The wizard also needs programming mode held on while it works. I give it a callback that records programmingEnabled beforehand and calls the new FileEditPermission::keepProgramming. When mode was off before, it calls programmingChanged(before) so the caption and controls refresh just as they would after a manual toggle. When a password guards the mode, keepProgramming restarts its timer. When no password guards it, it only sets the mode on.

The learn record is edited in place, so the network file has to be told it changed. I want to do that once, when the editor closes, rather than on every step. Overriding done(int) does this. If the record reports unsavedLearning() and learningChanged is set, I call learningChanged before QDialog::done. The fixture counts learningChanges, so a test should check three things: closing after a learn increments the count once, closing without learning leaves it at zero, and identity reads and edits wait while the wizard is active.